The subquery node keeps its parse position twice. There is a full stored copy of where it was parsed, and there are also the separate command number, start token and correlation fields. The two can drift apart, and the object carries data it already holds. I want the node to hold each fact once. The reported parse position must stay the same for both constructors.

Today TVEXExprNodeSubquery stores FCommandNo, FTokenNo and FCorrelated, and next to them a whole TParsedAt in FParsedAt. The parsing constructor fills FParsedAt at the end from those same members plus a local end token number. The constructor that takes a known position copies Known into FParsedAt while also copying its parts into the separate members. The only fact FParsedAt holds that nothing else does is the end token number. So I keep just that as FEndTokenNo. ParsedAt() then builds the TParsedAt on demand from the four members and returns it by value.

Returning by value changes the signature from a const reference. Any caller that binds the result to a reference or keeps a pointer to it needs a look, though binding a temporary to a const reference still compiles. In the parsing constructor, FEndTokenNo must be read right after ParseSubquery, before AllConditionsApplied runs, just as the local was. A test should check that ParsedAt() returns the same command, start, end and correlation from both constructors, and that re-creating a node from a known position round-trips.